The fuzz harness's initialization leaves the rig alive forever. When an input starts a firmware update, that work runs on its own task and writes to the event log, so it can outlive the harness. At process exit, it must finish cleanly with the log still available.

Right now LLVMFuzzerInitialize creates the system root, sets SystemPaths, and calls TheRig(), but nothing ever tears the rig down. A firmware update started by an input runs on a separate task and logs through EventLogger. At exit that task may still be running while static objects, probably including the event log singleton, are being destroyed, so it could log into a dead object. I want the rig destroyed at exit, which presumably waits for the update task, and I want that to happen before the logger goes. Static destruction and atexit handlers run in reverse order of registration and construction. So I touch EventLogger::GetInstance() first, then create the rig, then register an atexit handler that deletes &TheRig(). The logger is made earliest and is gone last.

That only holds if TheRig() returns a heap object allocated with new. I still need to check that, and check that the rig's destructor actually joins the update task. I also need to check that EventLogger::GetInstance is a function-local static whose destructor is registered at construction time. A test run should start a firmware update in the final input and confirm the process exits without touching the freed logger, ideally under a sanitizer.